The same text is shaped more than once. The canvas, the thumbnail and the preview each shape a text for themselves, and the frame code here keeps a second LRU cache of shapings. That cache also keys on alignment, which plays no part in shaping, so a text seen at two alignments is shaped twice. This costs time on screens with hundreds of texts and holds duplicate shapings in memory. Each text in a given face and size should be shaped once and reused by every user. Layouts must stay exactly what a fresh shaping gives after any edit to the text, size, font or box.

Today `create_frame` first looks in `g_frames`, an LRU of at most 1,024 laid-out frames. The key is the font name, a NUL, the raw bytes of the size, the alignment byte, the laid-out part of the text, then width and height. On a miss it calls `create_framesetter`. That looks in a second `LayoutCache`, `g_framesetters`, keyed by `shaping_key` (font, size, alignment, text) and holding a `ShapedEntry` of the font and its `ShapedTextRef`. On a miss there, it builds the font with `TextFont::withName` and calls `shapeText`. So this file owns a private cache of shapings that nothing else can see. Whatever the canvas has shaped is shaped again here, and the alignment byte splits entries that would be identical.

platform/text now keeps the texts it shaped last inside `shapeText`, so every caller shares one pool. That makes `g_framesetters` and `ShapedEntry` redundant, and I can drop them. `create_framesetter` becomes a thin call: pass `laid_out_text(text)` and the font built from the name and size to `shapeText`, and return the `ShapedTextRef` by value. Returning the ref by value, rather than a reference into a cache entry, keeps the shaping alive for as long as the layout needs it, whatever the shared cache lets go meanwhile. The `alignment` parameter stays only to keep the signature. I will note in a comment that it does not affect shaping.

I could keep a local cache keyed without alignment, but that still duplicates what platform/text holds. It would also leave two eviction policies to reason about. `g_frames` is different and has to stay: line breaking for a given width is work the shared cache does not cover, and a screen of several hundred texts relies on frames staying cached between frames. Since `shaping_key` goes away, `create_frame` builds its own key from the font, size, alignment, width and height, with the laid-out text appended last. Alignment must remain in this key, because it changes line positions. The size and the box are keyed by their exact bytes, so 17 and 17.5 never collide.

Thread safety is the part to check. `g_text_lock` still serialises drawing here, but export and thumbnail threads call `shapeText` directly. The shared cache therefore has to handle concurrent lookups and being cleared while others shape. That belongs to platform/text, and I should confirm it locks.

The tests should show that the preview, after the canvas has shaped a text, gives exactly the lines a fresh shaping gives. This should hold after editing the text, growing the size, switching the font, and narrowing or shortening the box, compared against `layoutText` once shapings are forgotten. The existing test of five hundred cached texts must still return the same layout objects. At the platform level, tests should cover kept shapings only serving their own text, face and size, and several threads shaping while the cache is cleared.